A test that checks every viewer callback is counted as running on the viewer thread is wrong for the log callback. That callback can be called from another thread, here the test's own. The test should expect the log line to reach the application without touching the viewer thread's callback depth, so it describes how logging really behaves.

The callback fixture test walks every callback slot. For each call it checks that the viewer and context come first, that the name and arguments match the line, and that `depthInside` is at least 1 while the callback runs. That last check holds for callbacks fired on the viewer thread. A log line can also be emitted off that thread, as `requestFrameBufferAlphaMask` now does when no viewer thread is running: it logs a refused alpha mask after releasing `frameFormatLock_`, so the log callback can call back into the table. In this test the log comes from the test's thread, so the viewer thread's depth count stays at 0 during it.

I will branch on `c.slot == TestApplication::kLog` and expect `depthInside` to be exactly 0 there. Every other slot keeps the `>= 1` check. I keep the exact-zero check, not a looser one, so the test still fails if logging ever starts bumping the viewer thread's count. The check that `callbackDepth()` is 0 afterwards stays the same for every slot.